Several test files each carry their own copy of the same small loop that finds the host side of a `-v HOST:CONTAINER` docker flag: the restic tests, the host step tests, and the pod runner's seam. The copies drift in small ways and are not tested themselves. I want one shared, tested way to ask the fake docker tooling for a mount's host path, with every test using it.

Today the restic test file and the host step test file each define a file-local `mountSource(args, container)`. It walks the argument list for a `-v` whose next argument ends with `":" + container` and returns the part before that suffix, or an empty string. The pod runner's seam inlines the same loop for `/work`, with its own `string_view` suffix length arithmetic, and it keeps assigning as it walks, so it ends up with the last `/work` match. The logic is simple but copied three times. The fake docker library is the obvious home, since every caller already works on argument lists bound for that fake. I'll add a `MountSource` there, taking `std::string_view` for the container side, declare it in the header with a comment, and have all three sites call `fakedocker::MountSource`. Once that is done, the local helpers in both test files are deleted.

One semantic point to keep and document: the container side is matched literally, so ":ro" belongs to it. The restic key tests look for "/keys:ro", and asking for "/keys" must then return empty. A unit test should pin that down. It should also cover a plain `/work` mount, a `-v` value mount whose container side includes ":ro", a `-e X:/work` that must not count, a trailing `-v` with nothing after it, an absent mount, and a lone `{"-v"}` list. The shared version returns the first match, not the last. For the pod runner this probably doesn't matter because each call binds one `/work`, but it's worth a look.